The current frame on the document is a public field, so any caller can assign it directly. Player code already writes it in several places, including jogging and full-screen play. Changes to the playback position should go through the document, so it can keep control of how the frame is set. Every reader, including the main frame's status redraw, needs to keep working once direct access is gone.

Right now `CDoc::CurrentFrame` is a plain member that anyone reads and writes. `Player::Jog` assigns it twice, once with a clamped sum and once bounded to the show length. `FullScreenPlay` sets it to 0. Readers everywhere use it bare, for example `RedrawViews` in the main frame passes it to `FindSceneAt` and `FormatTimecode`. I want reads to go through a const accessor and writes through a setter on the document, with the value itself held privately. Then no other code can change the frame silently.

In `RedrawViews` this is only a rename at the two read sites. The status text and the scene label should come out exactly as before. Inside `CDoc`, code such as `OpenDocumentFile` can use the private member directly. The other files that use the field also need a look, since they must all switch over or they won't compile. A test should check that jogging past either end still lands on a frame from 0 to one less than the show length. It should also check that the summary text still shows the right scene and timecode.